The transcode benchmark always runs ffmpeg before our engine in --vs-ffmpeg mode. If the machine's speed drifts during a run, only one side absorbs it. I want to be able to run our engine first, so a script can alternate the order and keep the comparison fair.

Today main runs the ffmpeg pool first when vsFfmpeg is set. The stated reason is that a child's peak RSS counts the parent's memory at spawn time, and that memory is small before our engine has run. Our engine then runs second. So any slowdown or speedup of the machine over the run always falls on the same side. I am adding an oursFirst field to TranscodeArgs, set by --ours-first and meaningful only together with vsFfmpeg. I am also wrapping the ffmpeg block in a lambda so it can run either before RunOurs or after the "ours" line is printed and flushed. The ratio line stays after both runs.

Swapping the order also exposes a timing mismatch. RunOurs starts its clock only at engine.Start, after the inputs are opened, while ffmpeg's wall time includes its opening. So I move the start of the clock to the top of RunOurs. When ffmpeg runs second, its peak_rss may include our leftover memory. Reporting a summed peak of the concurrent processes helps, though that needs checking in RunAtMost. The usage text and ParseTranscodeArgs need the new flag. A test should check that --ours-first parses, and that both orders print both result lines and the ratio.